MessageDlg can only show the fixed button sets of a standard message box, so it shows the wrong buttons. A call with Yes, No and All shows just Yes and No, and can never return mrAll. The No to All and Yes to All buttons are lost the same way. A Cancel-only set gains an OK button, and Abort or Ignore alone brings up all three of Abort, Retry and Ignore. The dialog should show exactly the buttons asked for, in the class library's usual order and with its usual captions, and return the matching mr* result. Ported forms depend on these answers.

At present MessageDlg turns the requested button set into one of the MB_* layouts: YESNO or YESNOCANCEL, ABORTRETRYIGNORE, RETRYCANCEL, OKCANCEL, or plain OK. It ORs in an icon for the dialog type and passes the flags to TDialogSeam::MessageBox. It returns the ID* answer directly, since ID* and mr* values share their numbers. That only works while every button maps onto a Win32 preset. mbAll, mbNoToAll and mbYesToAll have no preset at all, and odd sets get squeezed into the nearest layout. So {mbYes, mbNo, mbAll} shows up as a Yes/No box, and a Cancel-only set gets an OK button it never asked for.

Adding more presets cannot fix this, because no flag combination describes an arbitrary set. Instead I give the seam a ButtonBox routing call. It takes the text, caption, MB_ICON* flags and a list of (result, caption) pairs, and returns the result of the chosen button. MessageDlg keeps its icon switch but stores the value in its own variable. It walks a fixed table in the class library's order (Yes, No, OK, Cancel, Abort, Retry, Ignore, All, No to All, Yes to All) with captions and accelerators, and collects every button the set contains. The order is then fixed however the caller lists the buttons. The results are the mr* constants themselves, so the shared-numbers assumption goes away. An empty set falls back to a single OK button with mrOk. The dialog caption logic stays unchanged, and ShowMessage stays on the plain MessageBox path.

ButtonBox needs an implementation in the seam, for both the real UI and the script. A script should answer it the same way it answers a message box, so existing ExpectMessage expectations keep working. The real implementation probably needs a custom dialog, since a native message box cannot carry these captions. That part still needs a look.

A test should pin down the case that was impossible before. MessageDlg with mtError and {mbYes, mbNo, mbAll} is answered mrAll through ExpectMessage, expecting the "Error" caption, and returns mrAll. The existing Yes/No test should keep passing unchanged.